The schedule window's station list gets slow when a listener has many thousands of their own stations. Every refresh rebuilds the combo box item by item, asks about every name whether it can be played, and measures each one. Opening the schedule window and showing the list should stay quick no matter how many stations there are.

Today refreshStationList merges kScheduleStations with the listener's names, runs a contains() check for each one, which is quadratic, then clears the box and calls addItems. After that it calls setItemData with unavailableReason_ for every name, so the site is asked about every station on each showing. The combo box also sizes itself to its longest entry, so it measures every item. I'm replacing this with a list model, StationChoices, held as a member of the window. It owns the merged names and takes the unavailable-reason callback, answering the unplayable role only when the popup asks for a row. The window sets a minimum-contents size policy and uniform item sizes, so Qt doesn't measure each name. The role constant moves onto the model so the delegate and the model agree on it.

While I'm in this file I'm dropping the stationToStart hand-off. The runner now passes the name straight to the host's startListening(station), so ScheduleModel loses its property and the main window no longer needs a hidden start button or the services getter. Tests should check that the text the user typed survives a refresh, that duplicate listener names appear once after the built-in names, that the unplayable role still flags the right names, and that the host receives "start 环球资讯".